The noncentral t density at large df is very slow, or effectively hangs, when the integrand's curvature at the peak is enormous. In that case Laplace's estimate is already exact to the last digit. The density, and the quantile search that calls it, should finish quickly for such parameters without changing their values.

In density_large_df I form laplace_value and then decide whether to integrate by the trapezoid rule around the peak. Today I return the Laplace estimate only in two cases. One is when the rounding noise in the integrand's logarithm, scaled by width, exceeds 1e-3. The other is when the required resolution, 1e-16 of the value, exceeds 1e-3. Otherwise I integrate. When the curvature is huge, neither test needs to fire, so the quadrature runs even though Laplace's relative error is O(1/curvature) and already below double resolution. Probably this is why the noncentral t quantile shows up as slow or hanging, since it calls this density many times.

I'll add a third escape, curvature > LAPLACE_CURVATURE, with the threshold set at 1e20. That bound sits far past the 1e16 at which O(1/curvature) drops below double precision, so it never trades away accuracy. I prefer this to tuning the noise or need tests, because it states the real reason the estimate suffices. The existing isfinite check still guards the return. The known-slow list for SQUANTILE T can then drop its "hang" and "slow" entries. A test should check that the quantile finishes at parameters with very large curvature and that the density agrees with the integrated value near the threshold.